Keyboard players who pause between presses lose their taps. After a quiet spell with no key down, a press should still become the last press and set the key's repeat bit. Letting it go after a normal press length should count as a tap, however long the pause was. Without this, fire taps that grab the block ahead can fail on a keyboard.

A keyboard player waits between presses, unlike a stream of pad input, and each of those presses has to count. The key path needs to meet two conditions. First, a fresh press after any amount of idle time is recorded in g.lastPressMask and g.keysRepeat. Second, QXLib::wasKeyPressedWithin reports a tap after a release that follows a real hold. I suspect the present code lets the length of the quiet spell, or an earlier press of another key, affect how the next press is stamped, so a long pause spoils the tap. That needs a look in the press and release handling, not just at the query. The fix should make the press itself the reference point rather than the last activity.

The test should pin this down on a ManualClock. It presses and releases another key (-4) first, so the last press really has to change. It then waits 100, 600 or 5000 ms and presses key 5, both as the special code -5 and as the character '5', since both should map to 1 << 5. After each press it checks lastPressMask and keysRepeat. Holding 100 or 300 ms and letting go must count as a tap within a 500 ms window, and holding 600 ms must not. A companion movement test, probably, checks the same thing end to end at several frame steps: a fire tap grabs the block, while a hold or the item key starts the special.